Empty or unusable measurement boxes are read as zero, and the results report that zero as real. At start-up the weight range shows "00 - 00". With only a height entered, the BMI reads 0.0 with the malnutrition message. The basal metabolic rate is worked out from zeros. Typed numbers also ignore the locale's decimal and grouping marks. Results should appear only from measurements that were actually given and read correctly under the locale. A weight or height that no adult could have should ask the user to check it instead of giving a category.

Today ReadMeasurements fills a BodyMeasurements with ParseLeadingNumber(...).value_or(0) for weight and height. In English units it converts feet plus inches to centimetres and pounds to kilograms from those zero-defaulted values. Every later step sees a plain number, so "nothing typed" and "typed 0" look the same. The tests record the results. Start-up shows "|00 - 00|". A height alone gives "0.0" with the reduced-BMI message and the red look. BasalMetabolicRate runs on a zero weight. ParseLeadingNumber also takes no locale, so it ignores the separators that ReadBack already passes to ParseLocaleNumber.

The cause is the collapse to zero at the point of reading. I could patch each consumer, for example by treating a zero height as missing in the range. But then every consumer has to guess again what zero means. I would rather read once into calc::Measured, where weightKg and heightCm are optionals, and build it with MeasuredMetric or MeasuredEnglish using the locale separators. Downstream, MeasuredBmi gives a BMI only when both are present, and MeasuredBmr gives a rate only when the measurements its equation uses are present. The calc tests pin this down. A weight alone gives the 60+ woman's BMR but not the 18–29 man's. A height alone gives no BMI and no BMR.

ShowBodyMassIndex picks a look only when there is a BMI. It first asks DoubtfulMeasurements whether the weight or height is beyond any adult's, and shows that doubt's look, such as the "Please check the weight" message, before falling back to ClassifyBmi. When there is no BMI, look stays null, so there is no message and no picture, as before for the no-BMI case. ShowWeightRange takes an optional height. Without one, both hidden limit boxes get an empty formatted value and Label23 is cleared, rather than showing a range built from zero. With English units each limit converts through LimitTextLbs, and the pounds replace the kilograms only when both convert. That matches what RangeTextLbs did. The function returns the two limit texts, because Recalculate now records what it showed into shown. That record holds the BMI text, the spoken category, the limits, the unit choice and Text9, so the screen-reader announcement describes this pass and not a later read of the widgets. I need a small FromUtf8 helper to turn the std::string limits back into QString.

There are several edge cases. "72,5" and "1,000" in a locale where the comma groups must be absent, not 725 or 1. So must "0", negatives, "&HFFFF", "1e400" and "abc". Inches beyond a double are dropped while the feet still count. Inches typed alone still make a height. German input like "72,5" and " 1 82 cm" must read as 72.5 and 182. Huge values still produce a BMI, but carry a doubt in place of a category.

Beyond this file, the calc layer needs Measured, MeasuredBmi, MeasuredBmr, MeasuredMetric, MeasuredEnglish, DoubtfulMeasurements and LimitTextLbs. RangeTextLbs should be rebuilt on LimitTextLbs so the rounding rule, pounds from the kilograms as shown, lives in one place. looks needs DoubtLookOf, and the form needs the shown member.

The calc tests should check the parsed optionals per row, the BMI, the doubt flags and both BMRs. The form tests should change to match. Start-up and a woman 60+ with no measurements show "||". A height first shows only "57 - 76" with no message. A weight alone gives a BMR, and from it a figure of 2,843 in Text9. Switching to English without re-entering values clears the results.